The property-conversion benchmark still builds its test arrays the old way: it calls MAPIAllocateBuffer itself and hands ValueToProp a parent pointer. The library code now gets its MAPI memory through a common allocator, and a refused allocation there raises EMAPIError instead of returning false. So the benchmark no longer times the path that real callers use. It should build and rebuild its arrays the way the library does now. It should still say plainly when MAPI is not available. Its best-of-N timings should also be less noisy than five rounds allow.

Today Measure allocates the source array of kCount SPropValues with MAPIAllocateBuffer. If that fails, it prints "MAPI is not available (run through the Wine runner with the simulator registered)". It then fills each value with ValueToProp, passing source.get() as the parent so that every payload links to that root. RoundTrip does the same for its target array after turning the source into TValues. In both places an allocation failure shows up as a failed HRESULT or a false return. The other changed code, such as NewEntryList and the helpers under ValueToPropRaw, now allocates through TMAPIAllocator. Its comment says a refused allocation raises EMAPIError. That means the benchmark's "false because allocation failed" branch no longer matches how the library behaves.

The void* parent overload of ValueToProp stays declared, so the benchmark would still compile unchanged. But it would then time something other than what the library's own callers do now. I want it on the allocator overload instead. A TMAPIAllocator creates the root with New<SPropValue>(kCount), and that pointer goes into the TMAPIBuffer that frees it. The same allocator is then passed to ValueToProp, so every payload hangs off that root. I still need to confirm that the allocator does not free the root itself when it goes out of scope. Only the buffer should own it.

Because the root allocation can now throw, I put the whole build of the source array in Measure inside a try. A caught EMAPIError prints the same "MAPI is not available" message and returns false, so the output stays the same when MAPI is missing. A value that ValueToProp cannot store still prints "could not build value %lu" and returns false from inside the try. RoundTrip gets the same allocator treatment but no try of its own. A refused allocation there would raise rather than return false, so I need to check how its caller handles that. Copy keeps its signature.

I also raise kRounds from 5 to 20. The benchmark keeps the best round, starting each best from 1e300. The best of more rounds is more likely to come from one that other processes did not disturb. The cost is four times the running time of the measuring loop, which is acceptable for a benchmark. Both new headers are needed: Corvane.Common.Errors.h for EMAPIError and Corvane.Common.Memory.h for the allocator.

To check the result, I run the benchmark once without MAPI and expect the same unavailable message, with no crash and no uncaught exception. Under the simulator, both arrays must build completely, with no "could not build value" line, for PT_SYSTIME and for PT_APPTIME. The round trip must rebuild every value under the new root, and the timings must print as before.